The response handler test named "CausesAndArchivesInTheLog" checks two unrelated things at once: an error page's cause in the log, and how an archive is logged while debugging. One failure hides the other, and the name says neither. We want one focused test that clearly covers the archive-in-the-debug-log behaviour.

Right now `CausesAndArchivesInTheLog` first answers with a 400 page and checks the exact messenger line and `HttpStatus()`. It then turns on `recipient.debug` and `messenger.debugEnabled`, clears `messenger.lines` and answers with a zipped archive. The second half only works because of that clear, so the two parts are coupled by shared state. If the error page message changes, the archive check still runs, since `EXPECT_EQ` does not stop the test.

I'll cut the test down to the archive case and rename it `ArchiveInTheDebugLogShowsItsSizeAndFirstBytes`, with a one-line comment saying the log shows the archive's size and first bytes, not its raw bytes. With nothing logged beforehand, the `messenger.lines.clear()` call goes away. The test has to keep pinning two things: `recipient.appended` stays empty, and the debug line describes the archive rather than dumping it.

Before dropping the error page half, I need to check that the cause text still has coverage. The `AnswerCause` tests nearby and the end-to-end `ErrorPageCauseReachesTheLogTheJournalAndTheRequestFile` probably cover it. I still need to confirm that the "also without debugging" case and the 400 status are covered there, or restore them as a separate test.